The "Certificado1" menu entry in the main window does nothing today: there is no screen behind it to configure the issuer's digital certificate. Users need that menu item to open a certificate window so they can manage the certificate from the application.

Right now main registers window factories with form.setMenuWindow for entries such as "Reajuste1". Each factory is a lambda that builds the frame from the form's connection, message dialog and other context. "Certificado1" gets no factory, so selecting it probably has no effect. I am adding a registration in the same style, so menu wiring stays in one place and does not move into the main form's own code. It constructs TFrmCertificado with form.conexao(), form.KyMsgDlg1(), InstallationSettings::filePath() and &form as parent. The certificate settings probably live in the installation settings file, so the window needs that path, and it does not need scope or user level the way the reajuste window does.

I have to include the CertificadoEmitente header. I should also check that the TFrmCertificado constructor takes exactly these arguments and that the menu object name really is "Certificado1". A test should confirm that triggering that menu entry opens the certificate window with the form as parent and the settings file path passed through.